Setting or getting an entity property whose key has no group does nothing on an ARNode: the value is silently ignored and reads return nothing. Ungrouped keys should be found and handled just like grouped ones, so such properties can actually be set and read.

Both ARNode::on_set_property and on_get_property look the key up with find_key(group, name). When a key carries no group, the caller passes an empty group and an empty name. Only the full key string holds the identifier. So find_key gets two empty strings, finds nothing, and both handlers return early. In the getter the key parameter is not even named, so the information is already dropped there.

The smallest fix is to pick the lookup name at the call site: use key when group is empty, otherwise use name. I'd rather not change how the caller splits keys, since that probably affects other listeners. Grouped keys keep their current behavior. Later branches such as the "physics" one still read name, which is fine because they only run for non-empty groups. I still need to check that find_key handles an empty group correctly. Tests should set and get an ungrouped key and check the round trip, and confirm that grouped keys still resolve.